Today model_grid writes only the model's nodes. When M or N is odd, the last row or column of each output array keeps whatever the caller's buffer held, so every host has to zero its arrays first. The Python binding does this with a memset, and any caller that forgets gets garbage such as NaN in those cells. The function should write every element of each output it is given, putting 0 in the last row and column of an odd size, for both the real and the complex model and for the jinc output. Callers should then be able to pass uninitialised buffers.

The GridOutputs comment currently says each destination is trunc(M)-by-trunc(N) and "zero-filled by the caller". model_grid fills only the node rows and columns. The existing OddAndDegenerateSizes test pins that down: it seeds the arrays with a marker of -7.0 and expects the marker to survive exactly where there is no node. The ringform binding holds up that contract by memsetting real, re, im and jinc before the call, with a comment about an odd size's last row.

This is a fragile contract. Every host repeats the zeroing, and one that skips it gets garbage, not a clear error. I'd rather the kernel own the whole array. It already knows the shape and which cells are nodes, so writing 0 to the leftover row and column there costs almost nothing and removes the duty from every caller. Keeping the memset and only documenting it better would leave the same trap. Once the kernel does the fill, the memset in ringform can go, and the GridOutputs comment should say every element is written.

Edge cases: only M, only N, or both may be odd. In the 1-row or 1-by-1 grids there are no nodes at all, so the whole array must come out 0. Null outputs are skipped as before, and jinc is only requested when r > 0. The r = 0 path must also fill its outputs, not just the jinc path.

OddAndDegenerateSizes needs its expectation changed: the marker must never survive, and non-node cells must read 0.0. I'll add a test that fills the arrays with NaN and runs a 7-by-5 complex model with r both positive and zero. It should check that every element is finite and that re and jinc hold 0 off the nodes. Nodes are the first 6 rows and 4 columns, counted in column-major order.